Password-reset mails today only land as files in an outbox folder, so someone has to collect and deliver them by hand. Operators want the sign-in server to hand each reset mail straight to a sendmail-compatible program they choose. If that program fails, the failure should be logged, and the response to the user should not change.

Right now the service builds its outbox from config_.outboxFolder alone, and ChangePassword calls outbox_.Send with the recipient, subject and text. That only writes a file. I want the outbox to also know the configured mail command, so I pass config_.mailCommand into its constructor. I also pass user.sub to Send, because a failure that happens after the response has gone out can then be logged against the account without putting the email in the log. This matches the existing "could not write the mail for " + user.sub line. Keeping the choice inside the outbox, rather than branching in ChangePassword, leaves the handler's return paths as they are.

The Outbox class needs the new constructor and Send signature. Command splitting has to live there too, since the startup code rejects an unbalanced quote. A test should pin down several things. The command gets only its own arguments, and the address appears only in the mail's To header. The mail includes the reset link. A nonzero exit status is logged. The user still sees the usual 200 response, and an unknown email sends nothing.